The null renderer's images always report 1 x 1, even after being created at a given size or loaded from a real picture. Anything the program measures from its pictures, such as pointer regions and layouts, therefore comes out wrong when running without a display. Images should keep the size they were made at, or their file's size, and stay 1 x 1 only when nothing can be read.

Today NullImage makes LoadFromFile, CreateRenderTarget and CreateFromPixels succeed without doing anything. The image keeps its default size of 1 x 1 no matter what was asked. Code that sizes hit regions or layouts from GetWidthInt and GetHeightInt then works with 1 x 1 boxes in headless runs. I still keep the null behaviour of holding no texture and no pixels, and of returning true from every call. Each of the three methods will record a width and height. The create calls take the requested dimensions. LoadFromFile probably reads only the file's dimensions and falls back to 1 x 1 when the file cannot be read. That needs a look at what image header reader the project already has. I move these bodies out of the class declaration into a source file.

The test must pin down the new contract. Loading "missing.png" still returns true and leaves the image at 1 x 1. CreateFromPixels(64, 32, nullptr) gives 64 by 32, and non-square values catch any mix-up of width and height. A later CreateRenderTarget(16, 8, 0) changes the width to 16, so each create resizes the image rather than keeping the first size. IsLoaded stays true, HasTexture stays false, and Apply still succeeds.